The names of the document character codes are copied as separate hard-coded lists in several places: the reload question, the status bar, file properties, the open/save dialogs' list and the reopen menu. These lists can drift apart. All of them should come from one description of the codes, with the wording users see today left unchanged.

Today MsgReloadWithCode holds its own array of six names ("JIS", "EUC", "SHIFT-JIS", "Unicode", "Unicode(Big-Endian)", "UTF-8"). It indexes that array by CharType after checking 0 <= CharType < 6, and falls back to an empty name. A slightly different list also lives in CharTypeName, CodeAndLineEndText, the dialog list and the reload menu, and the first two repeat the bounds check. So adding a code, or reordering the codes, means editing every copy. I am moving these to a table of code rows, each keeping its own names. Here the message looks up the row with FindCharType and takes its LongName. That needs the DocumentCodes header.

I look rows up by CharType rather than indexing the table directly. The table is kept in open-code order, not document-code order. An unknown CharType still yields an empty name inside "文字コード[]". LongName has to spell the names exactly as the old array did, including "UTF-8" and not the properties' "Unicode(UTF-8)". A test should compare the question a reload asks against MsgReloadWithCode for a chosen code such as EUC.